The header comments on two pointer-holding structs, the per-layer prepare/store closure and the cache arena allocator seam, never say who owns the pointers or how long they must live. Callers and test authors have to guess the lifetime rules. The ownership contract should be stated where the structs are declared.

`PrepareQkStoreKvClosure` holds raw pointers: `model`, `weights`, and the token rows. The comment already says which rows are changed in place and which are only read, but it does not say whether the closure owns any of them. `KvArenaAllocator` carries a `context` pointer that is passed back into `map` and `unmap`. Nothing says whether the allocator owns `context`, or how long `context` has to stay valid relative to the mappings made through it. A test that builds a fake allocator could easily free its context too early.

This is a documentation-only change, so I'm adding one sentence to each comment. For the closure, I'll say the pointers borrow the caller's model and rows for a single dispatch through `parallel_for_prepare_qk_and_store_kv`. For the allocator, I'll say `context` is not owned and must outlive every mapping created through it, because `unmap` probably needs it as well. I'm not changing any code or behaviour, so no new test is needed.